Every dialog that inserts a snippet repeats the same three lines: it builds an empty DialogOutcome, assigns a request::Snippet, and returns it. This boilerplate appears across the body, table, text, font, link and image dialogs. I want one concise way to return an insertion so the dialog code stays short and consistent.

Today each ok or code method, such as BodyDialog::codeAttributes and codeStyles, declares a local DialogOutcome, sets its request to a request::Snippet built from the start text, the selection or an empty string, the closing text, and two flags, then returns it. There is already a refuse helper for the rejection path, so an insertion helper alongside it, probably in the shared dialog base, fits the existing style better than a DialogOutcome constructor or a free function would. It takes the Snippet by value, so call sites can pass a braced initializer with the same fields in the same order.

The work is mechanical. Each call site keeps its exact arguments, including the two booleans and the CRLF-prefixed closing tags. TextFromFileDialog::ok also has to change, and its multi-line initializer needs care. A test should confirm that the returned outcome carries the same Snippet fields as before for a couple of dialogs.